When a formula's result is a date, for example from DATA, FINE.MESE, DATA.MESE or OGGI, and the cell has the general format, the cell shows a bare serial number such as 45366 instead of a date. These results should show as dates, the way a typed date does. Numbers computed from dates, and any format the user has set, must keep displaying as they do today.

Right now GetDisplayValue always formats the value with the cell's own compiled format. Under the general format, a date-time Variant from a formula therefore comes out as its serial number. The date functions already produce a value whose type is kDateTime, so the information is there. Display just ignores it. One fix the code suggests is to change the cell's stored format to a date format when the formula is entered. I don't want that: the cell's format should stay general, and a later recalculation that yields a plain number would then show wrongly. So I choose the shown format at display time. I only do this when the kind is kUnknown, which is how a formula result arrives, the value type is kDateTime, and the compiled format IsGeneral. Any format the user gave still wins.

To match what a typed date-time cell gets, I pick a predefined format from the serial. If its whole part is zero, I use the time format (20). If it is an integer, I use the date format (14). Otherwise I use date plus time (22). I build these once from PredefinedFormatCode and UserSettings. A test should pin down several cases: DATA, FINE.MESE and DATA.MESE show dd/mm/yyyy, DATA(...)*1 and ANNO stay numbers, ORARIO stays 0,4375, OGGI matches DateTimeToText, and a cell formatted 0.00 shows 45366,00.